The sources mix formatting styles. Some functions open their brace on the signature line and others on the next line. Some `if` and `for` bodies share a line with the condition and others do not. Long call arguments wrap at different widths, and the closing-namespace comments are spaced inconsistently. This holds in the benchmarks and tests as well as in the library code. The result is noisy diffs and time spent on style in review. The whole tree should follow one consistent, tool-enforced layout. Behaviour must not change, and anyone rerunning the formatter should see no further edits.

The append benchmark is written in a compact style today. `Seconds`, `MakeLines`, `Run` and `main` open their braces on the signature line. The guards in `main` (`if (n < 10) n = 1000000;`, `if (rounds <= 0) rounds = 5;`), the best-time updates in `Run` and the `AddLine` loop each sit on one line. The namespace is closed with two spaces before `// namespace`. Other sources, such as the login profile code, already put function braces on their own line. So the tree has no single convention, and each hand edit drifts further.

I don't want to fix this by hand, file by file, because that is exactly how the inconsistency arose. The plan is to run one formatter configuration over the whole project and accept its output everywhere. That covers the benchmarks, the file tests and the library sources together. Mechanical output is easy to reproduce and easy to check later. A half-applied style would just add a third variant. In this file the changes are layout only. Function braces move to their own line, and single-statement `if` and `for` bodies get their own indented line. The namespace comment takes one space. The `counted blocks` printf rewraps so the first argument stays on the format-string line.

The risk is small but worth checking. Nothing semantic may move. Format strings have to stay byte-identical, and argument order in the printf calls has to be preserved. Unbraced single-statement bodies moved onto a new line are still single statements, so no scope changes. Elsewhere, a long literal probably gets split into adjacent string literals. That is fine because the compiler concatenates them, but I will confirm the printed text is unchanged. In the file tests, the expected byte table gets realigned into columns. I will check that the values and their order survive, since those bytes define the saved layout the test pins down.

Some hand-aligned tables will come out differently from how they were laid out by hand. Examples are the file tests' expected bytes, the ignore-pattern list in the fnmatch benchmark, and the `Export` strings array. I will take the formatter's version rather than fence them off with disable comments. Exceptions would undermine the point of a single enforced style. If one becomes unreadable, I can adjust the configuration instead.

For verification, the existing tests should pass unchanged and the benchmarks should print the same lines as before. Running the formatter a second time over the tree should produce no edits. That idempotence is what lets a later check, if we add one, reject unformatted code without churn.